When the watch command is started, for example by a service manager, before its library folder can be reached (a drive not yet mounted, a share not yet up), the command gives up at once with exit code 2. The service manager then starts it again, and it fails again, over and over. A watch should instead start and wait for the folder to become reachable. Every other command must still refuse a folder it cannot reach. The settings file must be read the same way as before.

Today `Prepare` runs `ResolveFolder` on the given folder before it reads the settings. A folder that is missing or unreadable ends the run with exit code 2, and every command gets the same treatment. `ReadSettings` also holds its own copy of the settings-file rules. It uses `--ini` if given, else the ini file in the home folder. An unreadable file is an error, and so is a missing file that was named on the command line. A missing default file only gets a note that every setting keeps its default.

I add a `folderMayGo` parameter to `Prepare`, with a default of false so that existing callers keep the check. When it is set, I only make the folder absolute with `FullPathOf` and skip `ResolveFolder`. I don't want to skip the path handling entirely, because `request_.folder` and the title logic that follows, including the drive-root case, still need a full path. When the flag is false, `ResolveFolder` still does the check and can refuse. The settings are still read after that check, as now. The reason the watch waits belongs in `RunWatch`, which then has to pass true and say why it is waiting. That still needs a look. I also update the header comment for `Prepare` to describe the flag.

The settings rules should not live only here. I move them behind shared helpers, `SettingsFileOf` to pick the path and `ReadCommandSettings` to read it, so the rules stay in one place. Tests should pin down three things. A watch on an unreachable folder gets past `Prepare`. A non-watch command still exits with code 2 and prints the folder message. A mistyped `--ini` still fails while a missing default ini does not, with the messages kept as they are.